In the episode diary, a month with no episodes shows only an empty table with nothing explaining it. The month header shows just the month name, so when you step across a year boundary you can't tell which year you are in. The view should say when a month is empty and how to add an episode, and the header should show the year.

Right now reloadData sets graphCurrentMonthLabel to the month name from MyUtils::getMonthString alone. It then filters episodes into episodesToShow_ by month and year and reloads the table. Stepping back from January 2021 to December changes the year silently, and an empty month just leaves zero rows. I'll add the year to the header text, giving something like "dicembre 2020". I'll also add an emptyMonthLabel with a localized explanation, shown or hidden in reloadData after the filter. Updating it there covers every path that reloads data, including the prev and next taps. Putting it on a table placeholder cell would instead skew numberOfRows, which the tests rely on.

The label has to be exposed as a Q_PROPERTY so tests can reach it. The strlocEpisodes_EmptyMonth text probably still needs adding to the texts. The test should check three things: the label is visible in the empty month, the header reads "dicembre 2020" after stepping back, and the label is hidden once December has one row.